The find benchmark always deletes the files it writes once it finishes: the main file, the raw copy and the larger file. To study how the finder reads, for example to compare mapping strategies against a warm or cold page cache, I have to rerun the benchmark or write multi-gigabyte files again by hand. I want a way to ask the benchmark to leave its files in the folder, documented in its usage text. The default stays the same: files are removed at the end.

Right now main builds the paths file, raw and big. After the last round it prints the medians and the threads ratio, then calls std::filesystem::remove on each of the three paths with an error code so that a failure does not throw. Nothing lets the caller skip that step. That matters now because the reading engine is moving away from MAP_POPULATE toward kernel fault-around with MADV_SEQUENTIAL. That choice is justified by this benchmark, and checking it properly means reusing the same files across runs and inspecting them.

The simplest fix is a boolean option in the bench::Args table next to --mb, --big-mb and --rounds, with a null value name because it takes no argument. The removal loop then runs only when args.Has reports the option absent. I keep the flag-free default so existing use and disk-space expectations do not change. The header comment, the usage string and the FOLDER description all need to mention the option, so the help text stays honest about when files get removed. I still need to confirm that bench::Args accepts a nullptr value name as a flag and that Has exists with that meaning.

One edge case: when --big-mb is 0, big probably names no file or an empty path. Removal already tolerates that through the error code, and keeping simply skips it. A check should run once with the flag and confirm the files remain. It should also run once without the flag and confirm they are gone, with the help output listing the new option.